A few lines in the zip extraction code no longer match the project's formatter output. One runs past the column limit, and another is wrapped differently from how the formatter lays it out. Bring them in line so a format check passes cleanly, with no change in behaviour.

Two expressions in the extraction code do not match the formatter. The first is the per-entry `yield` computation, which picks `compSize` for stored entries and otherwise the central record's `uncompressedSize`. Its ternary sits on one continuation line that runs past the limit. The second is the `size` choice in the overlap scan, which picks `cr.compressedSize` when the data-descriptor flag is set and otherwise `lh.compressedSize`. It fits the width, but it is wrapped with a hanging alignment under the `?` rather than broken after the `=`, which is what the formatter produces.

I run the formatter's layout rather than hand-wrapping some other way. Only then does a format check stay quiet. The `yield` ternary breaks before `?` and `:`, and the `size` ternary goes onto a single continuation line. The test helpers that have the same over-long lines need the same treatment. Nothing semantic moves: the operands, the conditions and the budget check against `yield` all stay exactly as they are. No new test is needed. The existing hostile-archive tests should pass unchanged, and the format check should come back clean.